Units that come from record texts are ISO 8859-1 encoded. When the tool prints a value with its unit, or shows the unit in a register description, it sends those bytes to the terminal unchanged. A UTF-8 terminal then shows garbage for units like microseconds (byte 0xB5) where it should show "µs". Non-ASCII units should print correctly in both places.

Right now `withUnit` appends `r->unit` straight onto the value string, and `describe` streams `r->unit` directly after "  unit: ". The unit text is a C string in Latin-1, so any byte at 0x80 or above reaches the output as a lone high byte. A UTF-8 terminal treats that as an invalid sequence. ASCII units are unaffected, which is probably why this went unnoticed.

Latin-1 maps one-to-one onto the first 256 Unicode code points, so I can convert by hand without iconv or a locale dependency. A byte below 0x80 is copied as is. Every other byte turns into two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). I'll put this in one small helper and call it from both `withUnit` and `describe`, so the two paths can't drift apart. I have to cast to unsigned char before shifting, because plain char may be signed. The existing null and empty checks stay as they are. Other places that print record texts, such as names or descriptions, may have the same problem and need a look. A test should check that a unit of "\xB5s" comes out as the bytes C2 B5 73 in both the value output and the describe output, and that a pure-ASCII unit comes out unchanged.